After a job is saved, leaving it through the menus by the keyboard (an Alt letter, then the item's letter) still asks to save it again, as if it had changed. Nothing was edited, so the prompt is false and users learn to ignore it. A job just saved should leave quietly whichever way the command is reached.

Today the job-command tests reach Save Job and the other commands with DialogDriver::Press on the buttons, so focus never leaves the field being worked in. Through the menu bar it does: Alt moves the keyboard to the menu bar and closing the menu hands it back. Probably the field's leave/enter handling treats that round trip as an edit and marks the saved job as changed again, which makes the exit path offer the save prompt. The fix should make focus that only goes to the menu bar and comes back count as neither leaving nor entering the field. Where that lives in the form's focus tracking still needs a look.

The test should cover every key path out of a job, not just one: TS, TA, FN, FR and FX. For each, it makes a fresh named job and saves it with Alt+S, answering the save form with Enter. It then clears the driver's log, sends the keys and checks that TSaveForm is not among the forms shown. It streams the keys into the failure so a broken path names itself. Driving the keys needs the keyboard helper in support/journey.h. That helper sends Alt on the focused control and later letters to the open popup, then waits for any pressed button to finish clicking.